Address-line and repetition checks on a dump take only contiguous bytes. A single byte lane of an interleaved dump has to be copied out before they can run on it. They should read a lane where it lies in the dump and report the same findings without the copy.

Today OffsetBitHasNoEffect takes a span and reads through a raw pointer. The low-bit path loads eight bytes at a time with LoadWord and masks each word against the word shifted by 8 << k. The high-bit path compares halves with SameBytes. Both assume contiguous memory, so a lane of a wider dump only works once it is gathered into a buffer. I am adding an overload over StridedBytes and keeping the span one as a thin wrapper that builds a view, so existing callers stay as they are. The same pattern applies to RepeatPeriodOf, ScanDataLines, IsAllByte and SameBytes. FindRepetition switches to the view outright.

The low-bit loop keeps its word trick. It reads blocks through Read into scratch, with the block sized by Block(kPollBytes) so each block is a whole number of words. Byte-wise indexing would be simpler but slower. The tail past the last whole word, and small half-blocks, go through indexing and Same. Meter ticks must stay at the same positions. A test should give identical answers for a lane view and the same bytes copied out, including lengths that are not a multiple of eight.